The deflate budget sends every bitmap to a slower level once the previous one needed it, even when the movie has plenty of room under what the GIF paid. The frames of a rotating picture all end at level 3, and the movie comes out at 0.93 of its GIF. Bitmaps that would fit at the fast level, given what earlier bitmaps left spare, should be deflated there.

Today DeflateBudget starts each job at the level the bitmap kInFlight jobs before it ended at. It drops one step only when that bitmap was roomy, meaning it had an eighth to spare under its own allowance. The movie-wide spare lets a job return to the fast level only by leaving that bitmap roomy. To decide that, the outcome needs that bitmap's size as written, its uncompressed size, and what the fast level made of the whole. So BitmapCompressor has to record the fast-level result of the last deflate() and expose it, with 0 where the first level was not the fast one. The job carries that value, and write() fills it into the outcome.

With those, I scale the fast-level size by rawBytes over the earlier bitmap's raw size. Where the fast level was not tried, I use level 3's bytes plus an eighth instead. I compare the result with paid plus a sixteenth of the spare, not the whole spare, because the jobs in between were told the same spare. When the spare is unknown, only paid counts. A test should pin down four things: fit versus no fit, the estimate when the fast level was not tried, weighting by size, and the unknown spare.